On the last page of this wizard form, Enter does not finish the form. Only "Weiter" is the default button, and once it is hidden and "Fertig" appears in its place, Enter has nothing to trigger. Enter should go on to the next page and, on the last page, finish with OK, as users expect.

In the TForm1 constructor, BitBtnWeiter is made the default button. BitBtnFertig gets mrOk as its modal result but is never made a default. Both sit at the same spot in the footer, and only one of them shows at a time. When the last page is reached, Weiter hides and Fertig shows. From then on there is no visible default button, so Enter either does nothing or, since the click's focus moves along the tab order, probably lands on the next control, which can be a cancelling button. I will make Fertig a default too, so that whichever of the two is visible answers Enter. I am not moving the default flag back and forth in the page-switch code, because that would have to be done at every place where pages change.

The other wizard forms have the same mismatch: some mark only Weiter, some only Fertig. They should get the same pair of calls with the same comment. One thing still needs a look: whether the framework's default handling honours only the visible default when two are set. A form test should click Weiter on the page before the last, check that Fertig is visible and that focus did not move to Abbrechen, then press Return and expect mrOk.